Printing a report with many rows is slow because every field reference, such as <Customers."Name">, is resolved from scratch for each record. Each time, the report works out which dataset and field an expression names, scans the system variables, and searches the dataset's sorted field table. The names do not change between records, so this work is repeated for nothing. Repeated look-ups of the same expression should cost little. They must still give correct results when datasets are renamed, added to or removed from a report, destroyed, or when a dataset's fields change.

Today TfrxDBDataset::GetValue calls FFields->Find(Index, i) on every read. That is a binary search in the sorted, case-ignoring field table, with string comparisons. On the report side, DoGetValue calls GetDatasetAndField for every expression, right after clearing Value. All of this runs once per field per record. I want two layers of memoization. In the dataset, TableField keeps an unordered_map from the exact spelling asked for to the TField* found. GetValue goes through TableField instead of calling Find itself. The map is keyed per spelling, not folded to one case, because the table already ignores case and a cheap exact-match hash is the point. Only hits go in the map: a missing name returns nullptr without being stored. The map is capped at 256 entries so odd spellings cannot make it grow without end.

The hard part is invalidation. For the field map I tie validity to FFields->ChangeStamp(), probably bumped on every change to that list. When the stamp differs, the map is cleared before use. For the report-level cache, which another file adds, the answer depends on which dataset a name resolves to. So TfrxDataSet has to bump a process-wide counter whenever that could change: in the destructor, in SetName, and in SetUserName. In SetUserName the bump comes after the empty-name check throws, so a rejected value changes nothing. The collection and item setters get the same bumps. A process-wide counter is coarse, but it is simple. Tracking which reports see which dataset would be error-prone.

Tests should cover the following. A field read by two spellings that differ only in case returns the same value. A field is still found after the dataset's field table is rebuilt with different fields. A renamed or destroyed dataset no longer resolves under its old name. A missing field still raises dbFldNotFound with the reference text.